Several comments still say "as designed", or otherwise talk about the main window's form, when they mean the window's design size and position. Readers can take this to mean a form editor or some outside design. The comments should state plainly what the values are: the design size and position, and where the window opens.

In this file two comments use the loose wording. One is on the status bar entry in ClassOf, which says the bar is kept "as high as designed whatever its font". The other is in the TKelpraWindow constructor, which says the client area is made "as designed, at the design position". The code is correct. The trouble is the phrase, which points at a designer rather than at the values in core::kForm. I change only the wording: the status bar keeps its design height, and the client area starts at its design size and position. The style flags, the AdjustWindowRectEx call and the use of ClientWidth and ClientHeight stay as they are.

The same wording runs through the shared form description header and the notes on the window's behaviour, so those need the matching edit for the terms to stay consistent. No behaviour moves, so no test has to pin anything new here. Nothing but comment text changes in this file.